The shared test fixture carries a UseTissue() helper that only one test uses, plus includes (initializer_list and app/program.h) that the fixture apparently no longer needs. Trim this clutter so the fixture keeps only what several tests share and each test shows its own dialog script.

FixedFixture has a UseTissue() helper. It installs a host.on_tissue callback that picks option 0 with TissueOpt_Click and confirms with TissueOk_Click. The only caller I know of is Refusals.TissueDialogsAbortedOrCancelled. Keeping a one-use helper in the fixture hides what the tissue dialog does from someone reading that test. So I'll inline the lambda at its call site with a short comment that option 0 is the one used in the correction, and delete the helper. Before deleting it, I should grep the other test files that share this fixture in case one of them still calls UseTissue().

The includes for <initializer_list> and app/program.h look unused. I still need to check that the loop over entries and the remaining helpers compile without them. Nothing about behaviour changes, so no new test is needed. The existing test should still expect Flow::Stop from Analyze() and an empty ".scf" output after the options dialog is aborted.